The scorecard's handwritten numbers look wrong. The handwriting strips centre each glyph in its cell, but the score card lays out handwriting with its own fixed per-glyph widths and offsets. As a result, digits and signs get uneven gaps, overlap, or drift from the baseline. The script face's dash also tapers almost to nothing. "Longest drive (" sits too close to, or onto, the number that follows it. The goal-box stamps are as wide as their pictures and can crowd the card's dashed border. The scorecard text should read as cleanly spaced handwriting, and the stamps should sit clear of the border.

Right now both handwriting strips, the gray one and the red one, go through the generic `Strip` helper with the Script face at size 28. That helper centres every glyph in its cell, which suits the HUD. The score card does not read the strip that way. It keeps a width and an offset for each of the 19 glyphs. It draws glyph g at the pen minus that glyph's offset, then moves the pen forward by the glyph's width plus 2. A centred glyph whose ink width does not match the table leaves gaps that change from one character to the next, and neighbours can collide. So the ink has to start exactly at the offset and span exactly the width.

I'll put those two tables in this file as `kHandWidths` and `kHandOffsets`, and add a `HandwritingStrip` that draws each cell to match them. Every glyph's ink is scaled horizontally so it spans its width from its offset. Vertically, all glyphs share the baseline of "0", placed so the zero is centred in the cell, so the digits and the symbols line up. I scale only in x. Fitting the font size per glyph instead would move the baseline and change each glyph's height. Anti-aliasing adds about half a pixel on each side, so I target the width minus 0.7 and shift the start by 0.35. The dash gets its own treatment because the script dash tapers away at its ends. I'll draw a slightly curved stroke with round caps and a 2.2 px pen that fills the dash's width. Any cell beyond the glyph list or past index 18 stays empty. This matters for the red strip, which only has the digits plus "-" and "+". The function does not guard against a degenerate `e.width` of zero. None of the current glyphs should hit that, but it is worth keeping in mind.

The "Longest drive (" label is currently right-aligned at w − 3 through FillText's alignment mode, which ignores where the ink really ends. The card writes the number starting 2 px before the label's right edge. I'll measure the text's extents and place it so the bracket's ink ends at w − 2 − 5. With the number's offsets, that should leave about 4 px between the bracket and the digits. The comment will be rewritten to describe this layout. The closing "cards)" is left alone. It still starts 11 px in and is drawn back over the number's end.

The stamps go in the goal box, which is 204 px wide inside its dashed border. I'll cap the rounded rectangle at 170 px, or at the picture width minus 8 when that is smaller, and centre it. Each side then keeps at least 17 px of clear paper. The label is fitted with `FitFont` to the frame width minus 22, so long words shrink rather than spill over the frame. That is why `<algorithm>` is needed for `std::min`. The rotation and the stroke stay as they are.

Other code still needs a check. The cell size of the handwriting pictures has to leave room for the largest offset plus width, which in the table comes to 17 px. I should also confirm that the ordering of `DigitsAnd` matches the table indices: digits 0–9 first, then "-", "+", "E", "x", ".", "=", "$", €, ¥.

A test should render each strip and pin down, per cell, that the leftmost ink column is near the offset and the rightmost is near the offset plus width, within about a pixel. It should also check that the bottoms of the digits share one row, that the dash's ink spans its full width, and that the red strip's cells past "+" are empty. For the stamps, the ink should stay within 170 px horizontally. For the longest-drive label, the ink's right edge should land at w − 7.